The desktop app has no way to open the database browser or the transfer browser, even though both screens exist under the payments area. Users need these windows available from the running desktop app so they can inspect records and review transfers.

In RunDesktop, each feature area's windows are registered at startup by a series of Bind calls: journal, payments, bulk tax and others, all made before the StartupContext is built. The database browser and transfer browser windows are never included or bound there. They probably live under payments/ui like the payment and bulk tax windows, so nothing can request them and they stay unreachable. The fix follows the existing pattern. I include the two headers next to the other payments includes, keeping alphabetical order, and call BindDatabaseBrowserWindows and BindTransferWindows right after BindBulkTaxWindows.

I still need to confirm that those binding functions exist with those exact names and are built and linked into the desktop target. A check should also show that neither duplicates a registration that BindPaymentWindows already makes. A test should show that, after startup, opening each window by its registered name succeeds.